Today the window manager's × or Alt+F4 on any of the program's windows does not go through the program's own way of closing that window. Closing by × should do exactly what the program's own close does. For a menu, that is pressing its button on the main window again. For help, it is the HELP button. For the main window, it is save-and-end. For the tables, search and prediction windows, it is the menu button that toggles them.

The toggles that open and close the subwindows (ToggleAppearanceTable, ToggleDigitCountTable, TogglePrediction, ToggleSameNumberSearch) and MainWindow::OpenGameMenu do their own bookkeeping. That covers stopping place timers, unloading companion windows, and in the Numbers3 appearance case only hiding the window. A plain window-manager close skips all of it. I want each form to override Form_CloseRequested and route to that same path. GameMenu goes through MainWindow::OpenGameMenu, HelpWindow through ToggleHelp, and MainWindow through SaveAndEnd. MainWindow's Form_Activate also restores minimised windows. The toggles test whether a window is showing, and I switch that test from Visible() to OnScreen() so a minimised or half-closed window reads correctly. Several windows need a Windows& member to reach the registry.

The four table-type windows share one helper, CloseAsMenuButton. If the game's menu exists and is not in entry mode, it calls the toggle, exactly as the button would. Otherwise, such as with no menu or while entry is in progress, it simply unloads the window by name. That is better than dropping the close. A table-driven test should open each window, close it via the window manager, and check that it ends closed the same way the button leaves it, with the other windows untouched.